The camera calibration tool window, the camera list dialog and the masks tool window can only be built from the whole main site object. They reach through it for the capture process, the active picture and the site window. This ties these small forms to the entire workstation and makes them hard to reuse or test alone. They should take only a parent window and the data they show, and let their owner handle what happens next.

Right now TFCameraParams keeps a MainSite pointer. It takes its grid rows from CaptureProcess().CalibrationRows() and resets the mask on a double-click through CaptureProcess().ResetMask(). Its GetFromCameraClick asks the capture side whether the camera supports zoom. If it does, it writes CurrentZoomPosition(). If not, it writes the active image's rounded FocalValue. TFMasksQZL and TFCameras reach into the site in the same way. The forms can't exist without MainSite, and that coupling is what I want to cut.

I'll give each tool window a parent widget and the dataset it works on. The side effects become signals: maskChosen on a double-click, and zoomPositionWanted for the button. The owner, MainCapture::CreateForms, wires maskChosen to ActionMaskReset. It works out the position and calls back into PutZoomPosition with an optional value. When that value is empty, the current row is still posted unchanged.

I'll emit only when the row set is active and recNo() is at least 1. PutZoomPosition checks the same thing again. TFCameras will take the catalogue instead of the site. Its constructor body still needs a check for remaining site uses.

Tests should pin down three things. A double-click emits maskChosen. The button with no valid row emits nothing. PutZoomPosition(nullopt) posts without changing CAMERA_ZOOM_POS.